The heap-peak measurement in the POP3 getter's large-attachment test is private to that file. It declares weak sanitizer hooks, counts bytes in and out, and keeps a running peak. The SMTP sender and the FTP listing code now need the same assertion: a 50 MB attachment or a 100,000-name listing must not sit in memory several times over. Copying that block into each test file is not acceptable. The measurement should be shared by every test that needs it. Each test should still skip in a plain build and keep its 16 MB bound where it has one.

Today the POP3 test file carries its own machinery. It declares `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` as weak C functions, so a non-sanitizer build still links. It has three atomics (`measuring`, `heapInUse`, `heapPeak`) and two hooks. `onMalloc` adds the requested size and raises the peak with a compare-exchange loop. `onFree` subtracts the sanitizer's allocated size of the pointer. The test checks both weak symbols and skips if either is null. It installs the hooks once through a function-local static, resets the counters, sets `measuring` around `t.scan`, and reads the peak afterwards.

I'm adding equivalent tests for SMTP sending and for long FTP listings, so this needs to become a shared support header, `tests/support/heap_peak.h`. A second copy would also be awkward at the hook level. The install call adds a pair to a small fixed set of hook pairs rather than replacing earlier ones, so two files each installing their own pair in one test binary would stack their hooks on every allocation. A single owner removes that problem. I'm keeping the interface small: `available()` for the skip, `start()` to install the hooks once, zero both counters and begin counting, and `stop()` to stop counting and return the peak. The POP3 test then drops its extern block, its anonymous namespace and its static installer. It calls `start()` before the scan and takes the peak from `stop()` right after, instead of turning `measuring` off and reading `heapPeak` later. The rest stays as it is: the content check on `big.bin`, the printf of the peak and `EXPECT_LT(peak, 16 << 20)`.

The edge cases carry over from the current code, and the header has to keep them. `available()` must be false unless both weak symbols resolve. `onFree` must ignore null pointers and anything freed while not measuring. Counting is relaxed-gated, so a block allocated before `start()` and freed during the window subtracts bytes it never added. In-use can then go negative, but the peak only rises from zero, so the result is at worst an underestimate of growth. That is acceptable for an upper-bound assertion. The install must happen once per process even if several tests call `start()`. Resetting both counters in `start()` keeps successive tests independent.

The new callers differ slightly. The SMTP test clears and squeezes its own copy of the data before `start()`, so the test's buffer does not count against the sender. The FTP listing test creates its files before measuring. Both follow the same skip message and the same start/stop bracket, and the SMTP test keeps the 16 MB bound.

For testing, the existing POP3 test is the regression check for the refactor. Under a sanitizer build it should still print a peak and stay below 16 MB. In a plain build it should still skip, not fail to link. The SMTP and FTP tests then show that a second and third user of the header work in the same binary without conflicting hook installs.